A run leaves no machine-readable per-chain record of how the sampler moved. The .dat trace mixes every chain into one custom layout. Users who want to look at mixing, convergence or acceptance per chain in R (read.table, coda) or in a trace viewer have to write their own parser. The end-of-run summary is also limited, because the draws are sorted for the histograms before anything else can read them in sampling order. The goal is a tab-separated trace file per chain, with the iteration in the first column, plus the unsorted draws kept for a proper summary and verdict.

Today runSampler steps every chain through burn-in and sampling. At each scheduled file record it refreshes the acceptance proportions and writes a .dat segment. After the loop it sorts each chain's locationSamples and ageSamples in place with mysort. Once that sort has run, the order in which the values were sampled is lost. Any diagnostic that depends on sequence, such as rhat or effective sample size, can no longer be computed from them.

My plan is to give runSampler an optional RunRecord pointer. It defaults to nullptr, so callers that don't care keep working unchanged. When a record is present, the sampler writes a trace row to that chain's stream at every .dat record. Hooking in at the fileRecord branch, straight after writeDatSegment, means the acceptance proportions in the row are the same fresh values that go into the .dat segment. A small traceRow helper copies the chain's log terms, location, age and the props array into a TraceRow. The props copy is sized by row.acceptance, which holds five entries. I still need to check that chain.props holds at least that many. After the loop, and before the sort, I copy each chain's sample vectors into locationDraws and ageDraws. Copying rather than moving matters here, because the histograms still need to sort the originals.

Outside this function, main opens the traces by chain index before sampling and writes the report at the end. The record->traces vector must be indexed by chain.index, so the number opened has to match pset.numChains. A test should pin down three things. The row's log_posterior should match the .dat sum exactly. The recorded draws should keep sampling order and not come out sorted. The number of trace rows should equal the number of .dat records, burn-in included.